The installation and options choice structs, and the settings records they feed, still use Italian field names such as titolo, dirDati, dirLavoro, formatoImporti, formatoDecimali, dirProgramma and inglese. The rest of the code is written in English. Rename these fields to English so readers don't have to translate while following the settings flow.

Today InstallChoice and OptionsChoice carry the title, data, work and program folders, the amount formats and the language flag under Italian names. workspaceFromInstallation, defaultsFromInstallation and workspaceFromOptions copy them into WorkspaceSettings and InstallDefaults, which use the same Italian names. I'm renaming the choice structs together with those records to programTitle, dataFolder, workFolder, amountFormat, decimalsFormat, programFolder and english. That way a field reads the same name from the dialog through to the record. Renaming only the header would leave the two sides mismatched. I'm leaving lingua, dirDitta, valuta and the cod* fields for now, so the change stays focused on the fields the dialogs fill in.

This is a pure rename. The field order in fields() and fromFields must stay exactly as it is, because it decides the layout of the 18-field Workspace.set record and the 14-field Opzioni.dat record. The corvaneM FormatoImporti global keeps its name and simply reads amountFormat. Everything that fills or reads these structs has to follow, including FrmInstall::choice, the options dialog and any tests. In the same file, the kInglese combo text changes from "inglese/english" to "english/english". That string is shown to users, so it's a visible change and not part of the rename, and it deserves its own look. A round-trip test should write a record and read it back, checking that every field lands in the same position as before.